The fe80::/10 link-local and ff00::/8 multicast checks are written out by hand as byte masks in more than one place, including the global-prefix scan and the IPv6 bypass check. Callers should share one definition of each so the ranges stay consistent and readable.

HasGlobalPrefix walks the forward rows for an interface. It returns true for an on-link row whose destination is neither link-local nor multicast. Right now it builds a local linkLocal flag from the first two bytes and compares dest[0] against 0xFF inline. NeedsNoIpv6Bypass repeats the same two tests with the same masks. If one copy drifts, for example a mistyped mask, the bypass decision and the global-prefix decision would disagree about what counts as link-local. I'm adding IsIpv6LinkLocal and IsIpv6Multicast as inline helpers next to the route record types, since both places already use Ipv6Bytes there. I'm not writing a general address classifier, because only these two ranges are tested.

The behaviour must stay identical. Link-local still means byte 0 is 0xFE and the top two bits of byte 1 are 10, so fe80 through febf match and fec0 does not. Multicast is still any address starting with 0xFF. A small test should cover fe80::, febf::, fec0::, ff02:: and a global 2001:: address, for both helpers and for HasGlobalPrefix. Other files that do hand-rolled checks probably deserve a look too.